When the configured SQLite database file does not exist, the setup check reports it as "cannot open". It should say the database is not installed. Setup errors also repeat up to 120 characters of the failing SQL statement, which is noise for the user. They should just name what failed.

Today `diagnose(const db::Params&)` marks every failure to connect as `Health::CannotOpen`. For SQLite, a file that simply isn't there is the ordinary first-run case and belongs under `NotInstalled`, the same verdict an empty database gets. I can only tell absence apart in SQLite. A PostgreSQL database that doesn't exist looks like a refused login, so I am adding a `missing(Params)` hook to `Dialect`. `SqliteDialect` answers with `!QFileInfo::exists(sqliteFile)` and `PgDialect` always answers false. That keeps the detection in each dialect rather than branching on the driver here. A folder sitting at the file path still exists, so it stays `CannotOpen`. The schema test should pin down all three cases: `_none` gives `NotInstalled` for SQLite and `CannotOpen` for PG, and a folder gives `CannotOpen`.

In `execOrFail`, I am replacing `sql.left(120)` with the first three words of the simplified statement. That is enough to name the failing step without dumping its text.